The chores scenario test, where a node and the scheduler do their work through the daemon, can fail if it runs across midnight UTC. The calendar feed's one-off event "Планёрка" counts only for the start day, so after the date rolls over it is no longer "today" and expectations break. The test should pass whatever time it runs.

The test builds an iCalendar feed with two events. "Планёрка" (UID a) has only a DTSTART date-value taken from `utc(start, "%Y%m%d")`. "Зарядка" (UID b) is daily and began a year earlier, so it appears on any day. Under iCalendar rules, an all-day event with no DTEND lasts one day. If the run starts just before midnight UTC and the daemon checks the calendar after the date changes, event a has already ended. That makes the test flaky, since its result depends on the wall clock.

The simplest fix keeps the feed as it is and stretches event a with a DTEND. For date values DTEND is exclusive, so `start + 2 * 86400` makes the event cover both the start day and the next one, which handles a crossing of midnight. I don't want to switch a to a daily RRULE, because that would repeat b and blur why two events exist. I'll update the comment to say why the event spans two days. It probably still needs a look whether the daemon's feed parser honours DTEND on date values rather than ignoring it.